The subtitle display is split between the main window's lower panel and the floating overlay window, and the main window keeps both in step by hand. It holds a text label and a picture surface, reaches into the overlay's own label and picture, and owns the shown/hidden flag, the font, the caption text and the text-versus-picture switch. Every path repeats the pairing and checks whether the overlay exists yet. I want one place to own the subtitle's look and state for both windows. The visible behaviour must stay the same: show/hide, font choice, resize redraws and subtitle removal.

Today TfmMain builds lbSubtitle and imSubtitle inside lbSubParent. It keeps subtitlesShown_ and implements SetCaptions, ClearBitmapCue, ShowTextSurfaces and ShowBitmapSurfaces. Each of these writes to its own pair of widgets and then, if fmSub_ is set, to fmSub_->lbSub and fmSub_->imSub. On resize, lbSubParentResize deletes the BitmapSurface, creates a new one at the panel's size, keeps its visibility and resets Movie.LastBitmapIndex to -1 so the next tick redraws. The event filter also watches fmSub_->imSub for the same reset. The font is set on both labels in SetSubtitleFont1Click and read back in OverlayFont from whichever label is around. TfmSub's FormCreate reads the saved overlay font and pushes it into the main label.

The root issue is that "the subtitle" is one concept, shown on two surfaces, with no owner. I plan to make a SubtitleSurfaces object, created in BuildLayout with vobsub_ and lbSubParent. It will hold the shown flag, the font, the caption and picture paths, and the text/bitmap switch. TfmSub registers its label and picture with it through AttachOverlay. Its widgets become private members, picture_ and text_, keeping the object names imSub and lbSub.

I could leave the widgets on TfmMain and just group the pairing into helper methods. But the main window would still have to reach into the overlay's internals, and the null checks on fmSub_ would stay everywhere. Letting the overlay hand its widgets to the shared object puts "is the overlay attached yet" in one place. TfmSub's FormCreate returns early when given no surfaces object. Otherwise it attaches and then sets the font it read, so both labels get the saved font in one call. OverlayFont then just reads surfaces_->Font().

Several edge cases need care. Toggling show must hide at once, clear the picture, and let the next tick redraw. So SetShown takes the last span text, as the old code passed Subtitles.LastSpanText. The code page the caption used, Subtitles.CueCodePage(), must still go with the text to the label; I need to check how the new caption path gets it. The resize case has to move too: the panel's picture is rebuilt at its new size, and both panel and overlay resizes must make the next tick draw the bitmap again. That is the reset of Movie.LastBitmapIndex, so the new object has to take over that job. Only the plMovie and plPlayList branches stay in eventFilter, and AttachCompanions no longer installs a filter on the overlay's picture. The ShowSubtitles1 check state used to be set in BuildMenus from subtitlesShown_. It now has to be set in BuildLayout, after surfaces_ exists.

Other code moves with this. tmMovieTimer no longer passes vobsub_ and gets the surfaces object, and MovieControl's constructor takes *surfaces_ too. The ClockSurfaces interface on TfmMain loses its surface methods, so I rename it ClockWindow. RemoveSubtitle should hand the clear-and-back-to-text step to the shared object. A public Surfaces() accessor is added, and the header includes change.

Tests should pin down four things. Hiding blanks both the panel label and the overlay label and clears any picture. A chosen font reaches both labels. The overlay attached after creation ends up with the saved font on both surfaces. After a panel resize the bitmap is drawn again on the next tick. Removing a subtitle leaves both windows empty and in text mode.